The guide collector reports a capture as complete too early. Today it decides completeness from the EIT sections that happen to have arrived, plus the presence of an SDT and a time table, and ignores what the SDT says each service actually carries. A service whose SDT entry announces both present/following and schedule EIT can be reported complete once only the p/f pair has come. Completion should honour the SDT's announcement: whatever EIT kind a service is flagged as carrying must have fully arrived before the guide counts as complete. Otherwise downstream consumers stop collecting with schedule data missing.

Right now the completion check in the section store appears to look only at the EIT sections that have come: the p/f pair must both be present and pass CRC, each schedule segment must run to its last section, and every table up to the announced last table id must be there. It also requires an SDT and, when `needs_tot` is set, a TOT rather than just a TDT. What it never does is read the SDT's EIT_schedule_flag and EIT_present_following_flag. So `sdt("One")`, which announces both, lets a stream with only `pf(0)` and `pf(1)` count as complete, and that is the bug.

The fix I want is for the collector to remember, per service, which EIT kinds the SDT announces and to require each announced kind. I prefer this to inferring expectations from whatever EIT arrives first, because an absent schedule table gives no last table id or segment information to wait on; only the SDT can say one is expected. The awkward edge case is exactly that: the SDT flags schedule but no schedule section has been seen, so there is nothing to be "short of", and the check must still say incomplete. Conversely a service flagged p/f only must not be held back by missing schedule tables, and one flagged schedule only must not wait for p/f. The "no SDT" case stays incomplete.

For the tests, the existing cases were written with the both-flags SDT while only exercising one EIT kind, so under the new rule they would all turn false. I switch each to the `pf_only` or `schedule_only` SDT that matches what it exercises, so they keep testing what they claim. Then I add one case pinning the new rule: both p/f sections, an SDT announcing both kinds, a TOT, and no schedule sections, expected incomplete.